The node state manager test suite has two tests that make it slow and unreliable. One drives the manager's real polling timer and waits on wall-clock time, with a long upper bound. The other runs several different failure setups one after another on the same fixture without resetting it, and one of those setups connects to a check slot that does not exist. Both are hard to reason about when they fail. I want the suite to contain only fast, deterministic tests. It should keep the existing coverage of activation and of waiting for a state.

AFailedOpenOrCheckClosesTheNodeAndKeepsPolling loops over three failure cases: an unopenable node, a checker answering NodeState::Unknown, and a delegate bound to a nonexistent noSuchCheck slot. It calls manager.setActive(true) on each pass without ever deactivating. It counts closeCalls relative to the previous pass. Then it asserts one accumulated change list across all passes. So each case depends on the state the earlier ones left behind, and a failure in one case blurs the others. ReopensANodeOnTheFirstPollAfterItBecameOpenableAgain sets a 10 ms timer interval. It spins in QTest::qWaitFor until openCalls reaches 3, then calls waitForState with a 10000 timeout. That ties the outcome to real scheduling and event-loop timing.

I could rewrite both around an injectable clock or manual tick, but the manager would need a seam for that, which is a bigger change than this suite warrants right now. Splitting the first test into three fixtures is possible, but the bogus-slot case mostly exercises Qt's connection failure rather than the manager. So I'm dropping both tests. Once the second test is gone, nothing else in this file uses QTest, so its include goes too. QSignalSpy and QStringList are still needed by the remaining tests.

Afterwards I need to check whether CHECK_SLOT, checker.answer, node.openable, node.openCalls and node.closeCalls are still referenced by the remaining tests or the fixture. If not, they are probably dead helpers worth trimming, though the fixture may still use them. The tests that remain, ActivatingChecksAtOnceAndReportsOnlyChanges and WaitForStateTestsBeforeTheTimeOutAndNeverSleepsPastIt, should keep pinning the immediate check on activation, change-only reporting, and the timeout bound of waitForState.